The application's presentation hooks still answer the game with bare message boxes. The next-player prompt, the "eliminated" and "victory" announcements and the city dialog each pop up a plain box with a name or a pair of coordinates. Opening a city shows only "(x, y)", so the player cannot see or change what the city is building. The real announcement and city dialogs already exist for the UI, but the running game never reaches them. The hooks should open those real dialogs, with their pictures, parented to the main window, so that play looks and works as intended.

Today ShellHooks builds its own QMessageBox for each announcement. ShowNextPlayerPrompt sets g_.state.mapHidden, repaints the view, shows the clamped player name and then unhides the map. ShowEliminatedDialog and ShowVictoryDialog go through a private helper, ShowPlayerDialog, which joins a player name with a fixed phrase under the titles "Ha! Ha! Ha!" and "Victory!". ShowCityDialog shows only the clamped city's coordinates. None of these use the dialog code in ui/announcements.h or ui/city_dialog.h. That code needs the game's pictures, and the hooks have no way to get them from the main window.

I want each hook to be a one-line call into the shared runners: RunNextPlayerPrompt, RunEliminatedDialog, RunVictoryDialog and RunCityDialog, each passed g_, the picture store and &window_ as parent. I could instead keep hand-built boxes here and make them fancier, but that would duplicate dialogs the UI already has and let the two drift apart. To get the pictures, MainWindow gets a Pictures() accessor returning its pictures_ reference. ShowPlayerDialog and its declaration in the header go away, and the hooks file includes the two dialog headers. Hiding the map around the next-player prompt has to happen somewhere once the inline code is gone. I need to check that RunNextPlayerPrompt still sets mapHidden and repaints, or the next player could see the previous player's map. The same goes for the index clamping that the old code did on the player and city numbers.

A test should drive the hooks through game->ui() and answer each modal in turn. Eliminated and victory should still carry the titles "Ha! Ha! Ha!" and "Victory!", and the city dialog should be titled with the city's name from CityName. Setting the city's production first gives the dialog valid state to show.